The vdtool teletext command only reads a recorded stream file. There is no way to point it at the capture device and see what a live station actually sends. I want it to also read teletext straight from the device for a limited number of seconds. It should print the packets and remote codes as it does for a file, and show a requested page as text. When the device has no bulk pin it should report that. Malformed device options should be usage errors. This lets us check the whole teletext path against the virtual TV box, not just against canned recordings.

Today the teletext tests for vdtool run the binary through popen with a file argument and flags such as --page. The helper RunVdtool builds the command from VDTOOL_PATH, " teletext ", the arguments and "2>&1", then collects the output and the exit status. From the existing tests, a missing page gives status 1 with "page 200 not found". The tool has no device mode, so nothing in these tests reaches the live device layer.

The new mode is a --device flag together with --seconds to bound how long it reads. The virtual box in the child process is configured through a file named by VIEWDECK_VIRTUAL_BOX_CONFIG. The ABI test already sets that variable with setenv before dlopen. Here the child is a separate process, so setting the variable in the test process would leak into every later test. Prefixing the shell command with "NAME='path' " keeps it scoped to one run. So RunVdtool gets an optional environment string, defaulted to empty, that goes in front of the command, and the existing callers stay unchanged. A fixture subclass, VdtoolTeletextDeviceTest, writes virtualbox.conf into the test's temp dir and returns that prefix.

For the happy path I configure "lock_time_ms = 0" and a station "55.25 Vdtool Eins", which means it is received from the start. I run with --seconds 3 and --page 100. The test should pin down four things. First, status 0. Second, the output begins exactly with packet 0 magazine 1 row 0 followed by packet 1 row 1, because the front page goes out first. Third, the totals line, parsed with sscanf as "%llu packets, %llu remote codes", shows at least 24 packets (one full page) and zero remote codes. Fourth, after "page 100:" the welcome text appears together with the station name I chose, which proves the page really comes from the configured station and not from a fixed default. I initialise remotes to 99 so that a failed parse cannot pass by accident. I locate the totals line by searching for " packets, " and stepping back to the preceding newline.

Failure cases: "bulk_pin = no" should give status 1 with "no capture device with a bulk pin". Usage errors should give status 2. These include --device combined with a file, --seconds of 0, negative, with a trailing unit such as "2s", or with no value, and --sample used with --device. The reverse also counts: --seconds without --device, on a file. These cases cover strict number parsing rather than atoi-style leniency.

Timing is a risk. Three seconds has to be enough for the front page to arrive, and lock_time_ms = 0 removes the tuner lock delay that would otherwise eat into it. The ABI test gives the device up to ten seconds to produce packets, so three seconds is probably adequate but is worth watching.

The tool itself still has to gain the device path: opening the device, reading for the requested time, the bulk-pin check and the argument validation. The file's header comment should now mention the virtual TV box as well.